A failed DETACH of the cold archive always logs its WARN under the archive module's target, even when reconstruction did the attaching. Reconstruction attaches the archive per fold and should see its detach failures logged under its own target, so log filtering by module stays accurate.

Right now `detach_cold` logs a failed "DETACH DATABASE cold" through the file-local `kTarget`, fixed at "orlith::temporal::archive". The new reconstruction code in `orlith::temporal::replay` attaches the cold database for one fold at a time and detaches on every path after a successful attach. It has its own `kTarget` and operation names like "reconstruct" and "reconstruct_on". Its detach failures would still show up under the archive target, which misattributes them. The operation string only prefixes the message text and does not change the target.

I'll pass the target in as a third parameter. The header default stays "orlith::temporal::archive", so existing archive callers keep their current target unchanged, and reconstruction passes its own. That also leaves the local `kTarget` in this file unused, so it goes. A test should check that a failed detach logs under the caller's target when one is given, and under the archive target by default.